The forms helper that returns a window's single instance also accepts constructor arguments, but it silently ignores them whenever the window is already loaded. Call sites such as the MyLib tests, which pass a library context, look as if they configure the window, yet a second call with a different context quietly gets the old one. A plain lookup and "make it from these values if absent" should read as different things. Separately, a form's kept state and a state object named by the form's own type currently share storage, and they need to be kept apart.

Today `forms::get<F>(args...)` looks the type up in the registry. If an instance is loaded, it returns it and drops `args` on the floor. Otherwise it constructs `new F(args...)`, remembers it, and runs `Form_Load`. The header comment admits the arguments go unused for a loaded instance, but nothing at a call site says so. In the MyLib tests every window but one is opened as `forms::get<MyLib>(env.context())`. In `messagesReleaseThePinThatFollowsTheOption` a context with a tweaked `alwaysOnTop` is passed in, and that only takes effect if no MyLib is still loaded. The same pattern appears in `Quorvel::openSearch`, `openUserWindow`, and the Search and PrintLib tests.

I could make `get` reconfigure a loaded window from the new arguments. That would need every form to support being re-fed its inputs, or would force an unload that throws away live state. Comparing the arguments against what the window was made with isn't possible in general either. So I'd rather make the semantics visible. A bare `get<F>()` takes no arguments and returns the loaded instance, default-constructing a fresh one only when none is loaded. `getOrMake<F>(args...)` keeps the current behaviour under a name that says the arguments only serve the making. A window that must receive something new gets it through its own methods. Both share a small `detail::load` helper that remembers the instance and runs `Form_Load`, so the loading order stays identical.

Taking arguments away from `get` is deliberately breaking. Any call that passes arguments stops compiling, which flushes out every site. In this test file, each `forms::get<MyLib>(env.context())` and `forms::get<MyLib>(context)` becomes `getOrMake`, with no change in behaviour. The other openers and tests move the same way. Forms without a default constructor simply can't use `get`, and that is correct. I still need to check whether anything calls `get` with no arguments on such a form.

The state issue is independent but lives in the same header. `state<S>()` and `kept<F>()` both call `detail::stateSlot(typeid(...))`. If a type has a nested `Kept` and someone also calls `state<ThatType>()`, both land on one slot and get `static_cast` to two unrelated types. Keying `kept` on `typeid(F::Kept)` instead would just move the collision to `state<F::Kept>()`. I'll add a slot kind, `State` or `Kept`, to the key, and route both through one `slotOf` template so the make-on-first-use logic isn't duplicated. This changes the signature of `stateSlot`, so its definition must take the kind into its map key. `resetStates` probably needs to clear both kinds; that needs a look. I'll also update the top-of-header comment to point at `kept<F>()` for what survives an unload.

For tests, the platform suite should pin the contract with a form that takes a string. Two `getOrMake` calls with "first" and then "second" must return the same pointer, still holding "first". After `unload`, `getOrMake` with "second" must produce a fresh instance holding "second". A type with its own `Kept` and its own fields should show that writing `kept<Owner>().number` and `state<Owner>().text` leaves both values intact. The existing MyLib, Search and PrintLib tests then act as regression coverage that the rename preserved behaviour.

One subtlety remains in this file: `aListThatCannotBeReadIsNeverEmptied` opens, unloads, then opens again. It depends on the unload happening for the second `getOrMake` to build from the current environment. That already holds, and the new name makes the dependency easier to see.